The graph's value labels on the left axis are clipped whenever they are wider than the fixed left margin, as large or negative readings are. The label font also comes out taller than intended, because the configured height is used as the font's em size instead of its full cell height. And when a live reading picks a new full-scale Y range, it throws away any Y zoom or pan the user has set. Labels should always fit, text should match its configured height, and the user's Y view should stay until they choose All.

Today the plot's left edge is fixed at kGraphXMargin. GraphPlotWidth subtracts two margins from the client width, and the window helpers that clamp a zoom drag, test whether a point is inside the plot or find the plot's right edge all count from that constant. The value labels are "%.2f" of Y values, so a reading in the tens of thousands, or one with a minus sign, easily runs past 50 pixels and off the left side of the picture. The font has a related fault: kGraphFontHeight goes straight into setPixelSize, which sets the em, so the drawn cell (ascent plus descent) is taller than the 16 the layout plans for.

My fix makes the left edge a value, not a constant. I compute the eleven label texts from yBottom, yScale and the plot height, measure the widest with a caller-supplied width function, and take the larger of the x margin and that width plus a small gap and spare room. The right margin stays kGraphXMargin. I could just widen the margin, but that wastes room in the common case and still fails for wide enough values. Passing the measurer in as a std::function keeps the layout free of Qt and testable. There is no feedback loop: the labels depend only on the Y range and plot height, and the left edge only changes the X layout. When the left edge moves, SetGraphPlotLeft keeps the visible X range by holding each line's right-hand X value and rescaling, and it reports whether anything moved so callers can skip work. GraphPlotWidth still never drops below one pixel.

For the font I search downward from the wanted cell height until the measured cell fits, stopping at 1. Scaling by a ratio is an alternative, but it can miss by a pixel through rounding. Fonts that never fit still get a size of 1 rather than zero.

For Y, an automatic range now goes through SetGraphAutoYRange. If the user has zoomed or panned in Y, the range is stored and waits for ResetGraphView, which applies it before resetting. An explicit SetGraphYRange ends the user's zoom and drops any waiting range. NoteUserYView marks the view as the user's when the first line's bottom moves by half a pixel or more, or its scale changes at all, so a click that does nothing does not latch the flag. The live-reading code has to switch to the automatic call, and the zoom and pan handlers probably need to capture yBottom and yScale before they act and then note the view. The painter, printing and image rendering all have to compute the left edge for their own device.

Tests should pin down several behaviours. The label texts come bottom first. The left edge equals the margin for narrow labels and widest plus gap plus spare for wide ones. The font search works against a fake metric, including a floor of 1. SetGraphPlotLeft keeps xLeft and the right-hand X value, and returns false when nothing changes. An automatic range waits while the view is zoomed and is applied by ResetGraphView. A sub-half-pixel move does not count as a user view.